The trailing comments in this SDL audio source file put only one space between the code and the `//`. The rest of the codebase's formatting convention (probably enforced by the formatter) expects two. The file should be brought in line so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay unchanged.

Four trailing comments in this file use a single space before `//`. They are the comment on the `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")` call in `SdlAudioDevice::Open`, the one on the `converted` map in `SoundState`, and the closing-brace comments for the anonymous namespace and for `platform_seams`. The project's style probably wants two spaces, as a clang-format `SpacesBeforeTrailingComments: 2` setting or Google style would. I should confirm that against the formatter config. These lines are what a format check would flag.

The fix is purely whitespace. I'm adding one space before each of these trailing comments and leaving the comment text and code untouched. I'd rather run the project's formatter over the file than hand-edit, so that nothing else is missed, but the result should be exactly these spacing tweaks. Other files may carry the same pattern and deserve the same pass. No behavioural test applies. The meaningful check is that the formatter reports no remaining differences for this file and that the build still succeeds.